The client model handles server notices but keeps no account of them, so the game records never see which notices arrived and in what order. The model should report every notice it has handled, as text it has decoded and without the terminator, once its state reflects the notice. Windows that keep no records should be able to ignore these reports.

Today the model reaches the outside world only through its ports: requests, chat, sound, the turn timer, settings and the tally. Each is a request, except the two tally records, which are read back. processsocktimer routes each entry to its handler and, when the route is not a catch-up, appends the changes to the shown slots. After that nothing records what was handled. I want a new port, NoticeLog, whose single method takes a std::string_view and returns nothing. That makes the log one-way. It has a default empty body, so a shell that keeps no records needs no code. I call it after the handler and the change bookkeeping, so the log only gets notices that are already applied. Catch-up routes get logged as well.

ClientPorts gains a log reference, and ClientSink also inherits NoticeLog, so the all-in-one fakes get it too. That forces the PortRelay aggregate to pass a seventh reference and to forward handled. Tests should pin down three things: each handled notice reaches the log once, in order, decoded and without its terminator; the log call comes after the model's state has changed; and the default implementation is a no-op.